The invoice form ("Rechnung an Mitglied" / "Rechnung Verein") is still a bare dialog. It carries its own copy of the record-form plumbing: its own field binding with the escape guard, its own OK/cancel bar, its own cancel and reject handling, and its own field-to-editor lookup. The charge-row dialogs have the same problem. These forms should sit on the project's common record form, so that titles, object names, OK, cancel and field lookup work the same way as on the other record forms. Their behaviour must stay the same, and an invoice without a key must still be refused.

Today InvoiceForm derives from QDialog. Its constructor throws "Feld ID_RE muss einen Wert haben" when idRe is not positive, sets up the dialog runner and resizes. The hidden header grid is only created in activate(). buildUi() then builds a FormBinding on that grid's CD(), wires askBeforeEscape, and adds a TfrmOkCancel whose OK handler calls OKClick() and whose cancel handler cancels the binding and rejects. OKClick() checks RENR, applies pending position updates, recomputes totals, saves the header and calls accept(). A separate reject() override cancels the binding again, and editorFor() forwards to the binding. All of this is what the shared record form already does, and ChargeRowDialog repeats it in the same way.

Moving onto RecordForm has one snag. The base wants the bound RecordSet in its constructor, but the invoice's dataset is the CD() of a header grid that only comes into being in activate(). So the grid has to exist before the base is built. I could make the base accept a dataset later. That would weaken it for every other form just to suit this one. I prefer to create the grid first. A private constructor takes a std::unique_ptr<TfrTabG>, and the public one delegates to it through a small helper in the anonymous namespace. That helper also keeps the idRe check, so the same error is thrown before anything else is constructed. Base classes are initialized before members, so header->CD() is read while the unique_ptr still owns the grid. If the base throws, the grid is freed. Only afterwards do I release it into m_header, parent it to the form and hide it. activate() then opens the existing grid through OpenBoundGrid instead of creating it.

buildUi() stops creating its own binding and OK bar. It uses the base's m_binding and puts the header fields and positions into a body widget with zero margins. That body goes to layOut(body), so it sits above the OK/cancel bar with no pages, and the class comment should say so. OKClick() becomes the private okSteps(). It returns saveHeader() instead of accepting itself, on the assumption that the base accepts when the handler returns true. I still need to confirm that, and that the base's cancel path cancels the binding the way the removed reject() did. The header loses binding(), editorFor(), okCancel(), m_context, m_okCancel and the QDialog include, since these should all come from the base. Any caller of the public OKClick slot, probably tests, needs updating.

While I'm in chooseRecipient() I'll fold the two copies of the address and payment assignments into one local lambda. It sets ANREDE, NAME, STRASSE, PLZ, ORT, ZA and ZM. The member branch still sets ID_MG and VORNAME itself. The club branch sets ID_VE and passes RANREDE as the salutation, so that mapping has to survive.

ChargeRowDialog moves the same way. Its title and object name are passed to the base, and its two tabs become addPage() calls. The PageControl() and setActivePage() calls in FormActivate replace the old private tab widget. Its explicit destructor and editorFor go.

Tests should pin down several things. A form with idRe of 0 must throw the same message. The window title and object name must be "Rechnung an Mitglied"/"fRechnungMG" and "Rechnung Verein"/"fRechnungVE". The header grid must stay hidden, and editorFor must still find header fields. OK with an empty RENR must show the error and keep the form open. A successful OK must save the header and close the form. Cancel must discard header edits. Choosing a recipient must fill the address and payment fields on both levels, with the club salutation taken from RANREDE.